In the ReadNumber test, the trailing comment on the "3e" case is set off by more spaces than the other trailing comments, so it doesn't match the project's formatting. Aligning it keeps the file clean under the formatter and avoids noise in future reviews.

The test TakesTheLongestLeadingDecimalNumber checks cases such as ".5", "5.", "1.2.3", "3e", "3e+" and "2E-1". The "3e" line carries a comment saying that an exponent without digits is not part of the number. That comment is preceded by several spaces, while the usual style, and probably the formatter's, puts two spaces before a trailing comment. The gap looks like leftover manual alignment with neighbours that carry no comment, so it serves no purpose.

The fix is whitespace only: two spaces before the comment. I am not realigning the other lines and not moving the comment to its own line, since that would grow the change for nothing. The expected values and the comment text stay as they are, so what the test checks does not change. Nothing else needs to change for this, and there is no new behaviour to cover.